"And" tag searches get slow when one of the tags is very common. For each candidate key, the search looks the key up in the long tag list by binary search, and on a cache with thousands of tagged images that cost adds up. Membership checks against long tag lists should be cheap. Results must stay exactly the same, including after tags change and after a rebuild.

Today `MembershipProbe` picks one of two strategies. It walks a cursor down the other list when `list.size() / kLookupRatio <= probes`. Otherwise it calls `TimeOrderedList::Contains`, which finds the chunk with `ChunkFor` and then does a binary search in it. For a long, common tag every probe pays that double search. The cache holds one key per slot, and every list uses the same key for a slot, so membership reduces to "is this slot present". A per-list bit vector indexed by slot gives an O(1) test. I can turn it on only for long tag lists, since it costs a bit per cache slot. In `resetSortedImages` I'll call `IndexSlots` on lists of at least max(1024, a 32nd of `slots_`). `MembershipProbe` must stop choosing the walk for indexed lists. `Insert` and `Erase` must keep the bits in step. `Erase` clears a bit only once the key is found. Setting a bit past the end grows the vector with some slack, and clearing past the end does nothing.

Tests should check three things. First, the list's bits match a set model through random inserts, erases and keys that move in time. Second, on more than 1024 images an "and" page matches the expected result. Third, after removing and adding tags the page changes correctly, and a fresh rebuild returns the identical page.